The column display tests read a detail entry's stored cell array and its nested row record directly. The detail content is being reshaped so that entries no longer hold pre-formatted strings: the list text is produced per entry and column on request, and an entry's name and coefficient sit on the entry itself. The tests should check exactly what the list would show, through the content's own way of giving out cell text, so they keep working against the new shape. Lookup by row name should also behave sensibly when a name is missing.

Today the column display tests find an entry with entryNamed, which walks content.entries, compares entry.row.name and returns a pointer, or nullptr. The tests then index entry->cells for the N/L mark, the dual value and the product. The sort-key test indexes content.entries[i].cells directly. All of this assumes each DetailEntry carries a ready-made array of five strings and a nested row. Once the content formats text on request through cellText(entry, column), and the name moves up onto the entry, none of this compiles. Worse, it would be testing storage rather than what the user sees.

I want one way to get "the five texts the list shows for this entry", built only from the content's public text function. In the shared fixture I add cellsAt, which calls cellText for columns 0 to 4 and gathers the results into a vector. I also add cellsNamed, which finds the first entry whose name matches and returns cellsAt for it, or an empty vector when no entry matches. The row display tests have their own local cellsOf over entry.cells, and it has the same dependency. I drop it and have those tests call the fixture's cellsAt, so both suites read cells the same way. The fixture's header then needs <vector>.

I could have kept returning a pointer and just swapped ->cells[i] for cellText calls. But then every check would need the entry's index, not the entry, and the pointer would tie the tests to storage again. A vector of strings also compares in one step against an expected row, which the row tests already rely on. For the sort-key test I use cellText(index, 4) directly, because position is the very thing under test there.

On edge cases: the old tests dereferenced entryNamed's result without a check for ALLPOS, ALLNEG, QROW and OBJ. A missing row would have crashed the test binary instead of failing an assertion. Where I keep a named result in a local, such as qrow in two tests and allpos, I first assert its size is 5. A missing or short result then stops that test with a clear message before any indexing. The one-off lookups still index the returned vector directly, so those checks still depend on the name being present. The "-0.00000" for ALLNEG and the empty dual text when the library object is released have to come out of cellText exactly as they used to come out of the stored cells. Those checks now confirm that.

Beyond the tests, the row display test reads content.entries[0].coefficient, so the entry's coefficient is probably exposed directly rather than through the nested row. That needs a look in the display code. Any other consumer of DetailEntry::cells or row.name, such as the list view that fills its columns, probably has to move to cellText too. I should check that as part of the same reshaping.

The tests should pin down the shown text, not the storage. That covers the headers and the entry count of 7. It covers the N/L mark, dual and product values per named row, and the zero fallback for rows without a Pi record. It also covers the empty dual text without the library object, and the order under sort key 4, with N at positions 5 and 6 and L at 4. The row display expectations keep their full five-cell rows, so any drift in column formatting shows up at once.